In a split flow diagram, any focus change currently makes a pane active. When Undo restores a block in both panes, or a block is dropped on the other pane, that pane takes the keyboard and also takes the active-pane status, the selection highlight and the diagram commands. Only a click should activate a pane. Undo and drops should move the keyboard alone, and the keyboard should return to the pane clicked last when the window takes it back.

Right now CFlowView::focusInEvent calls SetActivePane, so every setFocus activates the pane. Block editors and Undo call setFocus on a host view as a side effect. So do the drop path through ClickRoad and CFlow0853::ClickAt. Any of these quietly moves the active pane. I'll drop that override and activate explicitly instead. mousePressEvent calls SetActivePane first for any button. CMiraSplitterWnd::SetActivePane calls the view's SetActivePane before giving it focus. ClickRoad takes a focus reason: mouse for clicks, other for drops. ClickAt focuses its host with OtherFocusReason. IsActiveRow must stop trusting the focused pane first. It should prefer whichever pane reports IsActivePane and fall back to the focused one only when no pane does. Otherwise Undo handing the keyboard to the lower pane would flip the active row.

Tests that used lower->setFocus() to activate a pane no longer do that. In this test file and the splitter test they switch to splitter->SetActivePane(row). A new splitter test should pin down the main behaviour. Clicks activate panes. After Undo the lower pane has focus, but the upper pane stays active and answers ID_EDIT_COPY. A memory-bar refresh returns focus to the upper pane. A drop on the lower pane gets the same checks. Separately, I make the keyboard menu key ignore element hit-testing, since it names no point in the diagram.